The viewer keeps each read result file in memory for the export and trusts its stamp (size and change times) to tell whether it changed. A file rewritten to the same size within one step of the system clock keeps its stamp. The export can then use stale contents. The cache should only keep files whose stamp can be trusted.

Today SelloFichero holds device, inode, size and the modification and change times. Visor::LlenaListado stores any file it read in leidos_ whenever it fits under kMaximoGuardado. The system records file times only to the step of its clock. So a rewrite to the same size inside that step leaves an equal stamp, and a later comparison takes the old bytes as current. I am adding asentado() to the stamp, which is true once the change time is well past: a margin of one second against the current clock. LlenaListado will then keep only settled files. A fresh file is simply read again next time. I prefer this to hashing the contents or re-reading on every export. I also note in the struct that the times are in nanoseconds, since the comparison depends on it.

In the same pass, lee always fstats the open descriptor. It reads directly with ::read into a buffer of the file's size plus one byte, doubling the buffer if the file grows, and retries on EINTR. A test should write files of sizes 0, 1, 4095, 4096, 4097, 65537 and 3 MiB. It should check that the bytes come back exactly, that sello.tamano matches, that the stamp equals what sello() returns, and that asentado() is false for a file just written. It should also check that a missing file has no stamp.